When an S-57 cell is opened, features whose records yield no geometry are silently left out of the chart. That is a point, line or area whose spatial links name nothing usable. Identification values outside the standard's range are also accepted without comment, such as an intended usage that is not 1 to 6 or a compilation scale that is not positive. The user has no way to tell that the chart on screen is incomplete or suspect. The cell's header information should report these problems, counting the missing features per object class. The report must survive the header being saved and reloaded.

ReadS57Header opens the cell through GDAL and fills a TS57Header with identification values, bounds and an UpdateProblem string. It then marks the header Ok. Nothing looks at the feature layers themselves. A feature whose PRIM says it is a point, line or area but whose geometry comes back null or empty simply disappears from the rendered chart. A DSID_INTU or scale outside the allowed range passes through just as silently. The header is the natural place to carry a note about this, because it is already the per-cell summary that is serialised to JSON.

I will add a ContentProblems string list to the header and compute it in ReadS57Header, once the dataset is open and the bounds are known. I pass in the intended usage read via number("DSID_INTU") and h.Scale. The helper adds one message when intended usage is below 1 or above 6, and one when the scale is zero or negative. Both messages say the cell is still shown as it is, since I am reporting and not refusing. Then it walks every layer and skips DSID, the C_ collection layers, and the primitive layers that IsS57PrimitiveLayer recognises. In each remaining layer it resets reading and counts features with PRIM 1 to 3 whose geometry is null or empty.

Features with PRIM 255 are legitimately geometry-less, so they are excluded, and so is any layer lacking a PRIM field. I count into a std::map keyed by class name instead of emitting one line per feature. A damaged cell could otherwise flood the report, and the map's ordering keeps the messages stable across runs, which matters for tests and for the cached JSON. Validating in the renderer instead would repeat the work on every draw and would not reach the header information the user can already see.

Reading every feature costs a full pass over the cell at header time. That is acceptable because the header is cached via ToJson and FromJson. ToJson therefore gains a contentProblems array, and FromJson reads it back element by element. A cache written without the key yields an empty list, because a missing value's array is empty. I need to add the include for std::map. The header declaration elsewhere needs the new member, and whatever presents header information still needs a look so that it actually shows these lines.

Tests should pin down several things. A cell with a point feature whose link resolves to nothing yields exactly the "N CLASS feature(s) have no usable geometry" message with the right count and class. A PRIM 255 object produces nothing. An intended usage of 0 or 7 and a scale of 0 each produce their message. A clean cell gives an empty list. The list also round-trips through ToJson and FromJson unchanged.